Several modules carry their own private copies of the same small text routines: trimming blanks, ASCII case folding, and reading a leading signed integer that saturates instead of overflowing. The config.ini reader is one of them, with its own blank trimming and its own integer parser. These copies have drifted slightly, for example in which characters count as blanks. One set of behaviour should be shared and tested in one place. The config.ini reader must keep parsing exactly as it does now, including how out-of-range numbers are handled.

The config.ini reader defines three helpers in its anonymous namespace. IsBlank accepts space, tab, CR, LF, VT and FF. TrimLeft strips those from the front, and Trim strips them from both ends. FromBytes uses TrimLeft to find comment, section and entry lines, and Trim to clean the value after the equals sign. The key keeps its trailing blanks on purpose. GetInt then parses the stored value by hand. It takes one optional sign, reads decimal digits until the first non-digit, and caps the running total at INT_MAX + 1 so a long string cannot overflow the long long. It negates the result and clamps the top to INT_MAX. "-99999999999" gives INT_MIN, a long positive run gives INT_MAX, and text without digits gives 0. The io exchange code has a nearly identical ParseNumber, and the other modules repeat case folding and trimming.

I want one shared text header in base with a blank trimmer, a left-only trimmer and a leading-integer parser, and every caller switched to it. I prefer this to copying the config reader's version into each module, because the copies are already drifting. ParseNumber skips leading whitespace and GetInt does not. The website code trims only spaces. One implementation with its own tests settles that. GetInt becomes a single call that still returns 0 when the entry is missing.

The shared parser probably follows the ParseNumber form and skips leading whitespace. For the config reader that can make a difference: the value is trimmed before GetInt sees it, but quote stripping happens after trimming, so a quoted value such as " 5" can still reach GetInt with a leading blank. The points to confirm are that the shared blank set is the same six characters IsBlank uses, so values with a trailing CR from Windows line endings still trim cleanly, and that the clamping matches: INT_MAX + 1 saturation before negation, so the minimum is reachable and nothing wraps. A bare sign or "+7" has to behave as before.

Beyond this file, the exchange code drops ParseNumber and the macro reader calls the shared parser. The ParseNumber test cases move to the base tests, which cover leading whitespace, sign, trailing junk, empty input and both overflow directions. For the config reader, the existing tests should still pin down that "VID " and "VID" are different keys, that quoted values lose their quotes, that CRLF files produce clean values, and that an oversized number reads as INT_MAX or INT_MIN.